When a modal window such as the statistics, about, print or a message box is open, a screen reader can still press cells and menu items, and they reach the game. The puzzle clock also keeps running while the window is open. Nothing should get through to the game while any modal window is open, and the clock should stand still. After the program has ended, focus changes should do nothing either.

Today the guards only check `ended_`. `Statx_Click` calls `services_.showStatistics()` directly, `Timerx_Click` returns only when ended, and `ResetStatistics` asks through `services_.showMessage`. While one of those windows is up, assistive input can still call handlers and change the board or the menus. The clock also counts the time the window is open. `SetWindowActive` does not check `ended_` at all, so it keeps syncing the clock after the program has ended.

I'll add a nested modal counter and a `Blocked()` check that is true when ended or when a modal is open. Every modal goes through a `Modal` wrapper that syncs the clock when the window opens and again when it closes, and `Ask` wraps message boxes the same way. I use a counter rather than a bool because a message can open inside a step or inside another modal. The close runs from a destructor, so it still happens if the window throws. In this file, `Statx_Click` gets wrapped, `Timerx_Click` and `ResetStatistics` go through `Blocked` and `Ask`, and `SetWindowActive` returns early once ended. Tests should check two things. First, input fired from inside an open modal changes nothing. Second, a window held open 30 s neither adds that time to the clock nor makes it jump back. After the end, no handler should change state or read the clock.